Reading a text file strictly is slower than it needs to be when the file is not really text. If someone points the strict line reader at a large binary file, the whole file is still decoded line by line before the first error is reported, even though that error is the only result that matters. The strict reader should give up soon after the first bad line, so that a large binary file is not read to its end. The lenient reader keeps reporting every line along with its own fault.

Right now readTextLines is a thin wrapper over readTextLinesEach. That reader goes through the whole file, or until maxLines, and gives each TextLine its own optional fault. markFault records the first fault for the current line through lineError, and endLine moves that fault into the line. readTextLines then takes the result and probably turns the first fault into an error. So a strict caller pays for decoding every later line with windows1250ToUtf8, which is wasted work once one fault is known.

I want a shared internal reader with a stopAtFault flag. It sits in an anonymous namespace so the public interface stays the same, and readTextLinesEach passes false while readTextLines passes true. I can't stop at `fault` itself, because endLine moves it out and clears it. So I add a separate faultSeen flag that markFault sets and that stays set. The check goes at the bottom of the outer read loop, which means the loop stops after the current buffered chunk, not at the exact faulty byte. That matches "soon after". The in.bad() check and the final handling after the loop still run. Whatever line is still open is closed there, so the faulty line probably still reaches the caller, and readTextLines can report the same error as before.

Tests should pin down several things. Strict reading of a file with a bad byte early on gives the same error message and line number as before. Lenient reading still returns every line and every fault. A clean file reads the same in both modes. It is also worth checking that a fault in the last partial chunk behaves the same either way.